Colouring a file that contains a very long line (megabytes on one line) is unusable. Each time tag colours are applied to that line, the whole line is laid out again, and on a 10 MB line that takes seconds. Long lines should be coloured just as short ones are, with no relayout. The colours must still follow edits, stay out of undo and the modified flag, and look the same on screen.

Today setLineColours and moveColours put each line's colours onto the block's QTextLayout with setFormats. That is the syntax-highlighter route: no undo step, no modified flag, and the colours are not saved. But changing a layout's formats forces the whole block to be laid out again, and that is the cost on a huge line. So for blocks whose length minus one is at least kLongLineLength, I hand the ranges to the editor, which keeps them with the block and paints them over the glyphs. The access class therefore needs an HtmlEditor and not a bare QPlainTextEdit, and setPlainText goes through the editor's loadText. I add coloursOf and setColoursOf so that reads and writes go to whichever store applies.

There are edge cases. A line that was coloured while short and has since grown keeps stale layout formats, so I clear them and report that a relayout is needed. When the line is long and had no formats, I report that nothing needs laying out, so the line is not marked dirty. A short line clears any drawn colours. Tests should check that the drawn spans match the scanned tags, that layout formats stay empty, that no undo or modified state appears, that the pixels match a short line coloured by formats, and that edits move the drawn colours.